Some RS-485 adapters send each request back on the line before the device's reply. Some devices also need a stretch of silence on the line before a request. The connection panel today only lets the user set the port, speed, parity, slave address and reply wait, so these setups cannot be worked with. The panel should let the user set a quiet gap in milliseconds (0–1000) before each request and switch echo handling on or off. Both should apply from the next request and be remembered between sessions.

In BuildControls the connection group is a grid. Its labels sit in column 0 and its fields in column 2. Row 4 holds only eWait, beside the "Czas odp.:" label. Row 5 holds only btReset in column 2, so the space under the labels is empty. I need a gap field and an echo checkbox without making the group taller, since the vertical spacing is already tuned to fit six rows. Adding a seventh row would break that. Instead I put the wait and the gap side by side in row 4, in a QHBoxLayout with zero margins. The two fields get equal stretch, with a "Przerwa:" label between them. The layout's spacing is taken from pol's horizontalSpacing, so the wait still starts where the fields above it start and the gap ends where they end. The Echo checkbox goes into row 5, spanning columns 0–1, next to Reset. Tooltips carry the unit and range, and explain why someone would need echo.

Beyond the layout, the header needs the eGap and cbEcho members. eGapExit validates input the way eWaitExit does and reverts to the value in force when the input is bad. cbEchoClick sets Transaction.Line.Echo. WireHandlers connects editingFinished and toggled. The settings read, write and apply paths also need updating. Tests should check that bad gap text like "-1", "1001" or "2,5" is rejected, and that a gap and echo saved at close are shown again on the next start.